Every record window test sets up the same surroundings by hand. Each one pins today and the short date format, opens a fresh catalog, creates the main window and sometimes the options window, and points the globals at them. Cleanup then undoes all of it in the right order. The copies are starting to drift, and a test that forgets one reset leaves globals dangling for the next test. I want one shared way for the absence (NotIn) test and its siblings to stand up this program and tear it down, so each test only states its date and whether it needs the options window.

Today tst_NotIn::init calls tk::setToday and setShortDateFormat itself. It opens a DataFormFixture, then creates TOptionsForm, TDateForm and TMainForm and assigns OptionsForm, DateForm and MainForm. cleanup nulls those globals, resets the owners and restores the date and format. tst_Dora repeats the same pattern, minus the options and date windows. The shared header for record tests is the natural home for a fixture that derives from DataFormFixture. Its open takes today and a flag for the options window. It owns the main and options windows, and its destructor nulls MainForm and OptionsForm, resets them and restores the date and format. Deriving rather than wrapping keeps m_db->form(), m_db->exec and otherConnection working unchanged, so only the member type and init/cleanup change here.

Ordering matters. The fixture's destructor runs its own body before the base DataFormFixture goes away, so the windows are destroyed while the catalog still exists. The windows a test owns itself still have to go first. In this test TDateForm stays a test member, reset before m_db in cleanup, and the test-specific globals (AddNotInForm, NotInForm, EmployeeForm, DateForm) are still nulled there. Sign-in moves to m_db->main().LogIn. The absence test passes true for the options window and Dora does not.

The tests should behave exactly as before. The existing cases running green, with nothing left dangling between them, is the check. While touching the header I also move Dora's raw other-connection query into a helper that reads what another workstation sees.